C_Initialize costs too many PC/SC round trips per reader. Each check of whether a card is usable does two separate PC/SC round trips: it first confirms the reader is listed, then reads the reader's state. The same check is repeated even when nothing has been sent to the card since the last one found it usable. Module setup also lists the readers separately from the context it later uses to look at them. Initialization should stay within about ten PC/SC calls per reader, not counting card commands, with the slot list unchanged.

Today IsCardUsable calls IsReaderAvailable and then GetOwnReaderState, so two PC/SC round trips where one does. A reader the service does not list shows no card in its state anyway, so I drop the availability check and keep only the state read. ConnectIfCardPresent also looks at the reader before checking IsConnected. I swap the order so a held connection costs nothing. Detection probably asks about usability several times in a row with no card traffic between. So I remember the last look as a small record: whether it found the card usable, and the Exchanges() count at that time. IsCardStillUsable answers from that record only when the card was usable and no exchange has happened since. Otherwise it looks again. A look that found no card is never reused.

A look taken before a transaction should not carry into it. So BeginTransaction and EndTransaction override the Terminal_PCSC ones, clear the record, and then delegate. Callers that can use IsCardStillUsable still need switching, which needs a look elsewhere. In the module, the reader list should come from the same lazily made context used for the state reads. I factor that into ReaderContext and use ListReaderNamesIn. The test covers a card plus an empty reader, two cards, one card, and one empty reader. It caps non-transmit PC/SC calls at ten per reader and checks the slot count.